A very deeply nested SVG, such as tens of thousands of plain `<g>` wrappers around one shape, is read without error, but the exported XAML shows nothing. The export records only a limited number of objects, groups included, so the nesting uses them all up before the shape is reached. Such files should still export their shapes, and the reader should report that it simplified the nesting.

Today PushContainer makes a kGroupArt for every group-like element. A 32000-deep chain of `<g>` becomes 32000 nested groups. The reader handles that without recursion, and the existing test checks that the levels equal the depth. The export, though, records at most 16192 objects, groups included, so the rect at the bottom never gets written. Raising the export limit is probably not possible, so the fix has to be in the reader. I track a depth on each Frame. Past kMaxGroupDepth (1000), a group that changes nothing is dissolved: its frame's group points at the parent's target, and its children land there. A group changes nothing when it has no viewportClip, its opacity is 1, and it has no clip-path. Groups that do carry an effect must stay, so I compute the opacity once and reuse it. A dissolved frame keeps its parent's depth. Finish must skip dissolved frames, or it would reverse and finish the parent's children twice. Each dissolve adds a loss report.

The existing test changes to expect exactly 1000 levels, a path at the bottom, and a "nested deeper" report. A new test sends the same 32000-deep file through ExportXaml and expects a `<Path` in the output.